The scanning window has two problems. First, the panels to the right of the view have fixed pixel widths. With longer texts, for example a translation or a larger font, labels and buttons there get cut off. Those panels, and the window's width and minimum width with them, should grow until every text shows whole. The axes panel should keep the same proportions when it is toggled. Second, pressing Enter does nothing useful unless a control acts on it. Enter pressed anywhere in the window should start recording, as OK does, unless a control such as the view closing a lasso takes it first.

Right now the header fixes the axes panel at 132 pixels and the minimum window at 312 by 380. The layout code keeps the room right of the view as two local constants, 175 without axes and 303 with them. Layout subtracts one of these from the client width and places every column-relative control at that column plus its pixel offset and width, from the place table or, for the axis labels and fields, from their own constants. Nothing looks at how wide the texts are. A long string simply gets clipped. OnOK already records, but a bare Enter that no control consumes never reaches it.

I will give the dialog one scale factor, m_dPanelScale, and apply it to every column-relative offset and width through a PanelX helper. I prefer this to resizing single controls, because it keeps the relative layout of the table intact. RightPanelWidth becomes the scaled version of the 175 or 303 constant, so I move those constants into the header next to kAxesPanelWidth, where tests can reach them. FitPanelToTexts starts at scale 1. It lays out, asks the shared text-fit helper how much wider the widest clipped text needs to be, multiplies the scale by that ratio and lays out again. It repeats at most a few passes, because rounding to whole pixels can leave a text one pixel short. After that it widens the minimum size and the window by the extra room. Toggling the axes then has to add the scaled panel width, not the raw 132. For Enter, the base dialog class gains an OnEnterKey hook for Enter that no control took, and I override it to call OnOK.

The tests should check that the minimum size, the view width, the Record button position and the width after toggling all follow PanelX. They should check that Enter records from the window, the pitch field, the decimation list, the view (including keypad Enter) and the Record button. They should also check that an Enter that closes a lasso in the view does not record.